When a link validation gives a page a relevance of 0 (or a negative score, which is stored as 0), the Relevance column shows the same text as for a link that was never scored. The column should read "0%" for such results so users can tell a zero score from no score.

SetValidation keeps the low 16 bits of the score and clamps a negative value to 0, then writes it into r.relevance. The data() path for kColumnRelevance returns RelevanceText(r.relevance), which for 0 gives the same text as an unscored record; the test expects "n/a". The stored record has no room to mark "scored", and changing the record layout reaches into the document and file format. So I keep a session-local std::set<std::string> scored_ of URLs that a validation in this model scored. In data(), when relevance is at most 0 and the URL is in the set, I return "0%".

Keying by URL, not by row, keeps the mark correct after sorting. The set has to be cleared wherever validating_ is, in SetDocument and Rebuild, since neither a new document nor a rebuilt list can know about earlier scores. A test should cover a score of 0 and a score of -4 both reading "0%", and a Rebuild going back to "n/a".